Grouping files allocates a heap list for every key, even though almost every key has only one naming and so yields a single group. With many keys, these per-key allocations add up during grouping and during incremental adds to held groups. Grouping one key should cost no heap allocation in the usual case, and results must stay the same.

Today groupKeyParts returns a QList<ZipFileGroup>. Callers keep one of these per key: groupFiles holds a vector of them before flattening into its single output list, and HeldGroups holds its regrouped vector that it passes through joinTouched, place, spreadOut and rebuild. Each QList allocates as soon as a group is appended. The return type is the cause: most keys have one naming, so one group. I plan to return a QVarLengthArray with inline room for one group, under a header alias such as KeyGroups, so the one-naming case stays inline and several namings still spill to the heap. A plain std::array sized for every naming would bloat each entry, and reserving on a QList would still allocate.

Every user of the per-key lists has to switch type. joinTouched is the awkward one. It copies base into halves and appends spaced with +=, and that no longer works on the new type. I'll build a QList by copying from each present half, because joinSpaceNamedGroups still takes a QList. Tests should pin down that group order and join results are unchanged, including keys with several namings and joins where one half is missing.